Several sources, including the workbook writer, do not match the project's agreed formatting. Long calls with braced attribute lists run past the column limit or are wrapped by hand with continuation lines aligned under the opening parenthesis. Other places use the same hand-aligned style or overlong lines. Running the formatter over these files therefore produces a diff, so any later change mixes real edits with layout noise and a format check cannot be relied on. Please bring these files into the formatter's layout without changing what any of the code does.

In the workbook writer, the XML builder calls x.empty and x.open take an element name and a braced list of attribute pairs. Many of these lists are long: the frozen "pane" in the sheet view, each "col" with its padded width, heading "row" elements with a custom height, "pageMargins", "pageSetup", the "xf" entries in cellStyle, "numFmt", "Relationship" and the rels "Default" content type. Today they are either one overlong line or wrapped by hand, with the continuation lined up under the opening brace. The officeRelation string constant in package is also a single line longer than the others. None of this affects the output. It only means the file is not in the formatter's layout.

The cause is that these lines were written or edited by hand and not reformatted afterwards. Other sources show the same problem: ternaries aligned under the "?", parameter lists wrapped with a plain continuation indent in the report engine and graph printing headers, a range-for over a long call, and a QStringLiteral raw string concatenated with .arg chains. I want to fix all of these together, so that a whole-tree format check comes back clean instead of only this file.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand wrapping is how the drift started, and a hand-chosen break is likely to be undone the next time someone formats the file. The formatter's rule is consistent. When the argument list does not fit, it breaks after the element name and puts the braced list on the next line with a continuation indent, then packs the pairs up to the limit. When only the first argument is short, as with "Relationship", it breaks right after the opening parenthesis. Long initializers break before the "=". I accept these choices even where a hand layout might read slightly better, because the point is that the formatter reproduces the file exactly.

The edge case I need to watch is the "// A4" comment after paperSize in pageSetup. A trailing line comment inside a braced list forces a break there. I need to check that it stays attached to the "9" value and does not drift onto the orientation pair, or the comment would describe the wrong setting. The raw string literal in the PDF test must stay byte for byte unchanged. Only its position moves, into the QStringLiteral call on its own line. The Japanese string literals must be left alone, and the reformatting must not touch their encoding.

Nothing else should change. No identifiers, attribute values or ordering of pairs are touched, so the generated XML, including the sheet layout, print setup and relationships, stays identical. I should read the result once more to confirm that the only differences are whitespace and line breaks, and that no pair has been reordered or dropped in the packing.

For testing, the existing workbook, PDF output and graph print tests should pass unchanged, since behaviour is untouched. The property worth pinning down is idempotence: running the formatter again over these files produces no further changes. If the project has or gains a format check in its build or review, that check is what keeps this layout from drifting again.